When status runs, it reads the whole /proc process table twice. The first read finds the bot and its state. The second read, made when counting the bot's connected accounts, finds the same processes again. That doubles the work. The two reads can also disagree if processes change in between, so the connection count may describe a different set of processes than the state report. The count should be based on the same processes status just found.

Right now gatherBotStatus collects the screen server pids and passes them to inspectBot, which reads /proc, runs botMembers and judges the bot. It also hands those server pids back through where.servers, and where.session gets the session name. Later, gatherServerStatus calls connectedAccounts(bot.session, bot.servers, ...). That reads the process table again and repeats botMembers just to collect pids before counting socket inodes. The member list already exists inside inspectBot, so I'll get it out of there. inspectBot gets an optional output pointer for the member pids, and botWhere carries those pids in place of the session and servers. I'll also add a connectedAccounts overload that takes pids directly. The session-based overload stays and delegates to it, so other callers still work.

Inside gatherBotStatus the server pids become a local, and the out-parameter becomes pids. If listing fails, or /proc can't be read, the pids stay empty. In those cases the state is probably Unknown or not running, so gatherServerStatus shouldn't count anything. That branching needs a look. A test should pin down two things: inspectBot fills members with exactly the pids that botMembers returns, and the pid-based connectedAccounts gives the same count as the session-based one for the same processes.